Creating a window with WS_CHILD and the desktop as its parent fails today, with error 1406, but real Win32 allows it. Programs that do this break at creation. Once such windows exist, activation and focus have to treat them the way Windows does. A window whose style is child-only and whose parent is the desktop must never become the active window. SetActiveWindow on it should leave the active window alone and return it. SetFocus on it should fail, unless it already has the focus.

Today CanActivate accepts any window that is top-level, has the desktop as parent, is not disabled, is not marked as never activating, and is not dead. It does not look at WS_CHILD at all, because creation used to refuse a WS_CHILD window whose parent is the desktop. Creation now accepts such a window, so CanActivate would happily activate it. I need a small helper, IsChildStyle, meaning WS_CHILD set and WS_POPUP clear, to match the GetParent ordering where popup wins. I declare it with the other activation functions so other code can use it.

SetActiveWindow currently maps any window to TopLevelOf and activates that. For a child-style window the wanted answer is the current active window, unchanged, and no error. That is why I return `old` before the TopLevelOf step, rather than letting CanActivate reject it and return null. Children inside a real top-level also take this early return now. That is probably correct, since Windows does not activate the owning frame for them either.

In SetFocus the parent walk already rejects disabled ancestors and minimised top-levels. I add a third rejection: any window in the chain whose parent is the desktop and whose style is child-only. I move the `old == hwnd` check ahead of the walk, so re-focusing the window that already has focus still returns it. Tests should check that creation succeeds, that CanActivate is false, that SetActiveWindow returns the prior active window, and that SetFocus returns null for such a window and for its descendants.